The pick-list dialog carries its own private helper for recognising Enter and Return key presses. Other dialogs probably need the same check. Keeping separate copies invites drift, where one dialog ends up treating the keypad Enter key differently from another. I want a single shared definition of "the user pressed Enter" that every widget uses.

Right now this file defines isEnterPress in an anonymous namespace. It returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and it is the only reason the file includes QKeyEvent. Other widgets probably duplicate this check, so I am moving it into a shared widgets header, enter_key.h. The dialog then includes that header and drops its local copy along with the QKeyEvent include. I am not building a new event-filter class. The existing call sites just ask a yes/no question, so a free function keeps them unchanged.

The shared version has to keep exactly the same behaviour. Non-key-press events, including KeyRelease, must return false, and both Return and keypad Enter must return true. I still need to check that the shared header's function name and signature match the calls in this file, and that other duplicates get switched over too. A small test should feed in synthetic QKeyEvents for Return, Enter, another key, and a KeyRelease.